The transfer handshake source and several nearby files (the handshake header, the MIDI file writer test, the song-building helper, and the many-files/changed-on-disk tests) do not match the layout the project's formatter produces. Short `case` labels are split over lines, wrapped calls break at different widths, trailing comments are misaligned, and one include order differs. Running the formatter therefore leaves unrelated noise in every later edit. The wanted outcome is for these files to already be in formatter output, with no change in behaviour.

In `replyFor`, the `SongDone` case and the `default` case put their `return` on a separate line. So do the `break`-only cases in `onSongReply` and `onRomReply` (`RomBlockDone`, and the combined `SongBlockDone`/`SongDone`). The formatter's output puts a short case body on the same line as its label. The long `announce(frame::buildSongHeader(...), m_blockCount)` call and the `RelabelClose` construction with its `kCloseOkRomShortEnd`/`kCloseOkRomFullEnd` choice are wrapped at points the formatter would not choose. I regenerate the layout with the formatter rather than adjusting these lines by hand. That keeps the result identical to what a later format run produces, which is the whole reason for the exercise.

Nothing here changes logic. The switch arms keep the same labels and fallthrough grouping. `m_block` still increments after the ROM finish branch. The same actions are pushed in the same order. The neighbouring files get the same treatment: the `Action` variant list is rewrapped, the `Phase` and accessor trailing comments are realigned, the `Track` one-liners are expanded or collapsed, long test expressions are rewrapped, and `SmfWriter.h` moves ahead of `MidiFile.h` in the writer test. The header swap is the one edit that could matter, if one header relied on the other being included first, so I want a build to confirm it. The `Bytes{...}` literal in the format-0 test gets column bin-packing. Its element order must stay exactly the same.

Verification comes in two parts. The existing tests should pass unchanged, which shows the reflow altered no behaviour. A formatter check over these files should then report no differences. I add no new test, because there is no behaviour to pin down.